A SIGINT or SIGTERM that reaches the player while it is still starting, in particular on the SDL backend or while the window system is being made, should end the run with status 128 plus the signal and remove the run's private temporary folder. Today SDL can take the signal as its own quit request, and the player then ends with status 0. A second signal that arrives while the player is already shutting down should end it at once, by that signal. It must still remove the private folder and the sound file's half-written temporary file. Scripts and shells rely on both the status and the cleanup.

The signal tests only cover the end of the run. `PlayerSignalAtTheEnd` forks, sets up the child's standard error, folder and environment inline, and calls `RunPlayerProgram(CreateWindowSystem(), DefaultPlatformBackends(), ...)`. That means the window system already exists before the run begins, so nothing can aim a signal at its making. The making is also where SDL starts, and it is the slowest step. Unless told otherwise, SDL installs its own SIGINT and SIGTERM handlers and turns the signal into a quit event, so the player ends with 0 instead of 128 + 15. The fix in the loader sets `SDL_HINT_NO_SIGNAL_HANDLERS` once the library's handle is there. A small `SdlLibrary` test checks that the handlers are still `SIG_DFL` after `InitSubSystem(SDL_INIT_EVENTS)`.

To put a signal inside the making, `RunPlayerProgram` now takes the makers themselves (`CreateWindowSystem`, `DefaultPlatformBackends`) rather than their results. The window system is then made inside the run, under the program's own signal watch, and `main` changes to match. I could have kept passing a ready-made system and raised the signal before the call. That would only test an earlier moment, not the making. It would also skip the very case where SDL's handlers are installed.

Three tests will now fork the same way, so I move the child set-up into `RunProgramInChild`. It takes the run, the temp folder, extra NAME=value words, the window-system maker, and an `atStep` callback that returns true once it has sent its signal. The child keeps the old contract: exit with the run's status as `main` would, or 121 when the signal never went out, so a step name that is never reached cannot pass unnoticed. The extra words are appended after `PlayerEnvironment` and set with overwrite, so a test's `TOLV_PLATFORM` or `SDL_VIDEODRIVER` wins. The end-of-run test shrinks to a lambda that raises SIGTERM at its step.

`PlayerSignalAtTheStart` runs on both headless and sdl. It covers the steps "making", "window system made", "lock", "skin" and "resources", with SDL pointed at the offscreen video driver and the dummy audio driver. For "making", the maker itself raises SIGTERM before it calls `CreateWindowSystem`. The `atStep` callback then reports "sent" at the first step it sees, so the child does not exit with 121. The script asks for a billion frames, so the run cannot end on its own before the signal has done its work. Each case expects a normal exit with 128 + SIGTERM and no private folder left. Test names are the platform plus the step with spaces removed.

`PlayerSecondSignal` drops a module, waits for audio and closes, which leaves the sound file still being written during the exit sequence. At the "exit" step the child first checks that exactly one private folder and one `.out.wav.` temporary exist; otherwise it exits with 122, because a test with nothing to clean up proves nothing. It then raises SIGTERM twice and sleeps for up to sixty seconds. If the process is still alive after that, it exits with 123. The parent rejects 122, 123 and a timeout (-1). It expects the process to end by SIGTERM itself, the way a shell reports 128 + 15, with both the folder and the temporary gone.

Some other work is still pending. The call sites that pass to `RunPlayerProgram` need a look for the new signature. The watch thread's second-signal path also needs checking: it has to remove the sound temporary as well as the folder before re-raising.